The picture-layout tests use a fixture called PictureLayout, and the map tests use one called MapPanel. The main window's code is being split into separate pieces, and one of the new production classes will carry the name PictureLayout, alongside the frame capture code that works with it. A test fixture with the same name would hide or clash with that class. The fixtures should get names that say they test the whole window and cannot be confused with the production classes. The tests themselves should keep exactly the same behaviour and coverage.

Today the picture tests declare `class PictureLayout : public TempConfigHome` inside an anonymous namespace. Every test in the file is a `TEST_F(PictureLayout, ...)`: the zoom buttons and wheel, dragging a zoomed picture, swapping the places, the newer family's magnifier, full screen, double clicks and maximize, keyboard focus, and when full screen is allowed. The fixture's job is to open a main window of a given model with a playing pair of given picture sizes through `OpenPair`, and to hold the window in `window`. So it really tests the window, and the picture layout is only one subject of it.

The trouble is the name. The frame capture code being split out forward-declares a global `class PictureLayout` and holds a `const PictureLayout&` that answers `LargePicture()`. Once a header that declares it reaches this test file, the anonymous-namespace fixture carries the same name. Inside that namespace, an unqualified `PictureLayout` finds the fixture first. Any test that later wants the real class would silently get the fixture instead, and any use outside the namespace becomes ambiguous. Even where it compiles, a reader sees two unrelated things under one name. The map tests have the same shape: a fixture `MapPanel` that builds a window with `CreateWindow()`. I expect a production map panel class under a similar name, so I rename that fixture too for consistency.

I could qualify uses, for example `::PictureLayout`, or move the fixture into a named test namespace. Either keeps the collision in the gtest suite name, though, and the suite name is what people type in filters and read in reports. A suite called PictureLayout that tests the whole window would also be confused with tests of the new class itself, if they arrive later. Renaming the fixtures to `PictureLayoutWindow` and `MapPanelWindow` removes the clash at its source. It also states what the fixtures build, and no other code needs to change to work around it.

The rename has to reach every `TEST_F` in the picture file, because gtest ties each test to its fixture by that first argument. A single missed test would fail to compile, or bind to the wrong class. In the map file, `LoadedMapPanel` derives from the fixture, so its base becomes `MapPanelWindow`. I keep `LoadedMapPanel`'s own name, because the comment says those tests are kept apart from the sanitizer runs. Whatever filter excludes them probably matches that name, and I don't want to disturb it. `TEST(MapPageFolder, ...)` takes no fixture and stays as it is. The suite names of the renamed tests change. Any CI filter, script or documentation that selects `PictureLayout.*` or `MapPanel.*` still needs a look and an update.

No behaviour changes. The fixture bodies, `OpenPair`, the expected fit factor of 0.33645832538604736, the geometry checks against `CMainDlgBase::LargeViewRect()` and the multi-screen test's `ASSERT_GE` on two screens all stay the same. Only the class name changes.

For verification, there is nothing new to pin down beyond confirming that the suites still build and run in full. Each former PictureLayout and MapPanel test should appear under its new suite name with the same verdict. The LoadedMapPanel tests should still be picked up, and still excluded, by the same filters as before. A clean build with the new frame capture and layout headers included confirms that the name clash is gone.